When a zip archive is created in a fresh memory file and closed before any byte is written, the memory file already reports itself closed. So the empty archive never gets its end record and cannot be reopened. A memory file should count as open from construction until it is explicitly closed.

Today the memory file's IsClosed() returns m_buffer.empty(). That means "no storage allocated yet" stands in for "closed". A freshly constructed CZipMemoryFile holds no bytes, so it looks closed. An archive opened on it with zipCreate and closed right away probably skips writing the end record because of that check. The file then has length zero and cannot be reopened read-only. The two states differ: an empty buffer is a normal state for an open file. Closedness should be tracked on its own, so I am adding an m_bClosed flag that starts false and is set only by Close().

Close() itself probably needs a look, so that it sets the flag and still leaves GetLength() at zero. Any other place that relies on the empty-buffer meaning also needs checking. The tests should pin down three things. A default-constructed memory file is not closed, and becomes closed after Close() with length 0. An archive created in a 1024-byte memory file and closed at once comes out at 22 bytes, the end record alone. Reopening that file read-only gives zero entries.